After inserts, a live vector can end up with no in-links on some layer. When a list overflows and is pruned, neighbour selection tends to drop far nodes, because another kept neighbour is nearer to them. On tight clusters with far outliers, such a node can lose its last in-link, and after that no search can reach or return it. The on-disk and in-memory graphs are gaining a rule that gives such nodes a new in-link after an insert. The test model graph must follow the same rule, so that every live node stays reachable after every batch of writes and the model keeps agreeing with the real graphs.

Today `ModelGraph`'s insert draws a level and searches down the layers. On each layer it links the new node to its selected neighbours and appends the new node to each neighbour's list. If that list then holds more than `cap` entries, it calls `Prune(n, l, cap)`. Prune keeps the diverse subset and silently drops the rest. Nothing checks whether a dropped id still has any other list pointing at it. For a far outlier, the few nodes that chose it are often its only in-links, so one prune can make it unreachable from the entry point on that layer. The new node itself faces the same risk if every neighbour that received it later pruned it out.

My plan is to record what a prune drops. Before pruning I copy the list, compare it with the pruned result, and note each dropped id other than the new node, along with the layer and the list it fell out of. I also note the new node once per layer. I leave the repair until the end of the insert, after `slots_` and `live_` are updated. Only then does `Live(id)` hold for the new node, the entry point is final, and later layers have stopped changing lists. Repairing inside the layer loop would test a half-built graph.

The repair first asks a cheap question: is the node still linked from one of its own live neighbours on that layer, not counting the list it just fell out of? Links are mostly mutual, so this usually answers yes after a look at one or two lists. The entry point needs no in-link at all. Only when the answer is no does the repair place the node. The candidate hosts are its live neighbours plus the lists of its removed neighbours, so I look through tombstones the way searches do. I sort them by distance and try the nearest 8. A host with room simply takes the node. A full host can give up one of its last 8 slots, but only if that slot holds a removed node or a node that is itself linked from elsewhere. That way, placing this node never costs another node its last in-link. I considered just raising the cap, or always evicting the farthest entry. The first breaks the cap invariant the tests check. The second only moves the problem to another node.

If no host qualifies, I overwrite the last id of the nearest host's list and keep the evicted node linked in turn. I pass `depth` 2 so the chain stays bounded. Edge cases include: a node that is not live or has no node on that layer, which is skipped; a host list that already contains the node, in which case I stop; no candidate hosts at all; and removed ids inside hosts' lists, which count as freely replaceable. Because the work happens after the loop, the rule only affects nodes that lost a link during this insert.

I need a `<tuple>` include for the pending triples. There are also small helpers: `Live` and a `LinkedNear` test. The model must match the production rule described for the disk and in-memory graphs: test own neighbours first, then room or a replaceable slot in the nearest live node around it. Otherwise model-versus-real comparisons will drift. Whether the removal and drop paths in the model need the same repair still needs a look.

The test should build tight clusters with far outliers, mixing inserts and removals. After every batch it should walk each layer from the entry point, passing through removed nodes as searches do, and assert that no live node with a node on that layer is missed. It should also keep checking that no list exceeds its cap.